This test file builds its own five-question single-choice fixture, and other tests probably need the same fixture. Each file keeping a private copy lets the copies drift apart. The fixture should be defined once in the shared test support code so every test builds the same scored answer set.

Right now `answerFive` sits in this file's anonymous namespace. It sets `questionCount` to 5 and makes every question `KSINGLECHOICE` with two options and key option 1. The first `right` questions get option 1 marked and the rest get option 2. Other result and report tests probably want the same setup, and copying it keeps two sources of truth for what "three right out of five" means. I plan to move the helper into a shared support header under `support/`, next to `fake_seams.h`, and include it here. A test base class or fixture would tie unrelated test files together, and a plain free function is simpler.

The shared version has to behave exactly as the local one did, including the per-question marks on both options, so that existing expectations keep passing. Because the call sites here keep the name `answerFive`, it probably needs to be reachable through `corvane::testing`. I'll check that no other file still defines its own copy, which would lead to ambiguity or an ODR clash. The existing tests that use it are the real check that the move preserves behaviour.